Opening a small but hostile or damaged document file can make the program try to inflate gigabytes. A file whose body claims an enormous size or expands far beyond what documents pack to, or whose leading version is nonsense or too old, is only noticed after the memory and time are spent. Such files should be refused up front, with the reason shown next to "Cannot read file".

Today UnpackOrbs strips the four-byte tag and hands the rest straight to TIOStream::DecompressStream. That routine reads the stated size n and refuses only a negative one. It grows its buffer as data arrives, so a huge stated size costs nothing at first, but a body that really holds hundreds of megabytes of zeros is inflated in full. The document's versions lead the body, yet they are checked only after everything has been inflated. I want to bound the stated size before anything is allocated. The bound is a fixed ratio times the packed size, with a floor so that ordinary documents always pass, capped at half the available memory. I put it in a small pure function, OrbsInflateBound, so a test can check its arithmetic without needing real memory figures. The version check goes in as a callback on the first 16 bytes inflated after the stated size. It rejects values that are not finite, not positive, above a plausible maximum, or below minCompatibleVersion.

A generic ratio check inside the stream class would not know the document's header layout, so the container supplies the limits. The default minCompatibleVersion of -1e300 disables only the minimum-version test; the plausibility test still applies. The stream side also has to stop a body that keeps running past its stated n. Tests should build bombs by streaming deflate, so they stay under 1 MiB on disk, and check each reason text: "more than the", "no document version" and "old version".